Several source files, including this test helper that launches the weaver live-check process, do not match the project's clang-format style. Some lines run past the column limit, and some call and brace-list layouts differ from what the formatter produces. Any formatting check fails, and every later edit drags in unrelated whitespace churn. Please bring these files into line with the formatter's output, with no change in behavior.

In this file, the `Weaver` launcher redirects stdout and stderr to the "out" and "err" files under `dir_`, using `posix_spawn_file_actions_addopen` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. Each of those two calls sits on one line that is longer than the column limit. `LiveCheckArgs` returns a braced list of ten strings packed onto two lines, and that is not how the formatter lays out a list too long for one line. The other affected files have the same kinds of drift: wrapped `StrFormat` calls, an include order with `<cstdio>` before `<algorithm>`, and switch cases spread over two lines where the style puts short cases on one. So I'll run the formatter over the tree and keep its output rather than fix these spots by hand, so nothing is missed and the result is stable on the next run.

Nothing here is semantic. The open flags, the 0600 mode, the argument order, and the default `inactivity_timeout` of 0 all stay as they are. In each `posix_spawn_file_actions_addopen` call, the only wrapping point is where the trailing 0600 moves to its own line. The list now gives one element per line, which looks long but is what the formatter settles on. No new test is needed. The checks are that the formatter reports no further changes across the tree and that the existing tests and benchmarks still build and pass.